Several fixed-size dialogs (options, import, glazing types, flow selection, margins, modification selection) have their controls at fixed pixel places meant for a small 8-point font. With the desktop's larger default font, captions come out cut off. The dialogs should show their captions in full again.

Each of these dialogs calls setFixedSize and then places every child through Controle with a fixed QRect. That layout assumes a small 8-point font. The text, though, inherits the desktop's default font, which is larger, so labels, group box titles and check box captions overflow their rectangles and get clipped. Widening every rectangle would mean reworking all the coordinates in every dialog. Setting a layout instead would drop the fixed-place scheme the rest of the code is built on. It is cheaper to make the font match the geometry. I'll add a small inline helper next to Controle that copies the window's font, sets an 11-pixel size and a condensed stretch, and applies it to the window.

Because the children are created after the parent's font is set, they inherit it. That is why each dialog's constructor calls the helper right after SansMenuSysteme and before its controls. I use a pixel size rather than a point size, probably so the text does not scale with screen DPI, the same way the coordinates don't. Condensed stretch may be ignored by fonts that lack the width. The remaining form constructors still need checking for the same call. A test could build a dialog and check that a named control's font has pixelSize 11, and that its caption's width fits within its rectangle.